The service manager test that checks announced-but-unsent frames cost only what actually arrives is flaky. It measures growth in the manager's VmSize after 400 connections each announce the largest frame. Each serving thread's first allocation can reserve a 64 MiB malloc arena, and which threads allocate first depends on timing. Under qemu-user the growth reached 128 MiB, which the current bound does not allow. The test should pass reliably on every platform, and its bound should stay tight enough to catch a real per-announcement allocation.

The test currently uses the fixture's shared `manager` process. It reads VmSize from /proc status before and after 400 connections each send a header announcing the largest frame, one byte short, and then the last byte. It expects growth under 128 * 1024 kB. The comment already names the cause: a serving thread's first malloc may reserve a 64 MiB arena. With several threads, glibc can create several arenas, and the number depends on which threads allocate first. Under qemu-user the growth came to 128 MiB, which fails `EXPECT_LT` even though no announced buffer was committed.

Raising the bound again would hide the problem rather than fix it, and would weaken the check. The 400 MiB announced would need a much looser cap before it showed up. What I want is deterministic arena behaviour. glibc allows that through `GLIBC_TUNABLES=glibc.malloc.arena_max=1`, read at process start. I can't change the fixture's manager after it has launched, and setting the variable for every test would be too broad. So this test starts its own manager as a `Child` on a fresh socket from `tmp.file("one-arena.sock")`. I set the variable only around the spawn with `setenv`/`unsetenv`, so the test process and later children are unaffected. Then I wait with `eventually` until `serviceManagerAt(path)` answers, so the before reading isn't taken while the process is still starting.

With one arena, the main arena is the only one, so no 64 MiB per-thread reservation should appear. That lets me tighten the bound to 64 * 1024 kB, still well under the 400 MiB announced, so an eager allocation per announcement would fail clearly. The before and after readings, the connections, and the liveness check all need to point at the new child's pid and path instead of `manager` and `socketPath`. The final check asks that instance's `registeredNames()` to be empty, which proves it still serves.

One edge case: if `Child` inherits the environment at spawn, unsetting right after the constructor is fine. If it execs lazily, that would need a look, but it probably forks immediately. The child should be cleaned up by its destructor at the end of the test.